The MenuFiller test for how the running count starts is three hand-written blocks of index checks. They do not look at the caption of the leading "Zurück" entry. They also leave out two setups: a bar reset to 1, which should keep "Zurück", and a type below 99 reset to 0. I want one compact test that covers each menu kind and reset combination, including those two. Adding a new case should take one line. This is part of tidying long, repetitive lines across the code.

Today the test builds three fillers. The first is type 99 with no reset, and the test checks a count of 2 with 106 then 5. The second is type 100 with no reset, where it expects a count of 3, a 0 at position 2 and 5 at position 3. The third is type 120 reset to 0 with a different entry, 7 "x", and it checks count 1 plus the command and caption. Each block repeats the same pattern with raw indices. The caption of command 106 is never checked. The two combinations menuTable actually produces are missing: it calls resetCount(type <= 100 ? 0 : 1), so a high-numbered bar reset to 1 keeps "Zurück", and a low type reset to 0 does not. The test names neither.

I'll make the test table-driven. Each row holds the type, an optional reset with -1 meaning none, and the expected entries as one string such as "106 Zurück; 0; 5 a". Every row appends the same entry, 5 "a". I render the finished list with describe and compare it to the row, tagging failures with the type and the reset. This also pins the "Zurück" caption and the empty position 2 of an unreset bar, which shows as a bare 0. I still need to check that describe prints entries in exactly that form. The rows are 99 and 100 with no reset, 120 with reset 0 and with reset 1, and 50 with reset 0.